When the game window is larger than the biggest picture the device can render, the device draws a smaller back buffer and stretches it over the window. The GUI is still laid out in window pixels, which is correct, but its clipping is applied as if the back buffer were the window's size. Scissors therefore land in the wrong place, and GUI windows lose or misplace their contents. In that case the GUI should keep its window-pixel layout while its clip rectangles follow the picture's actual scale, so every widget shows exactly where it is drawn.

Today ImGuiNewFrame sets io.DisplaySize from the window's client rectangle and nothing else. Draw coordinates therefore come out in window pixels. The projection maps display pixels onto the back buffer, so geometry still lands in the right place even when the back buffer is smaller. The scissor rectangles in ImGuiRenderDrawLists are a different matter. They take cmd.ClipRect relative to L and T, clamp it to 0 and to W and H, and use the result unscaled as target pixels. When the back buffer is, say, half the window's size, each scissor covers twice the intended region. A command near the lower right might be clipped away entirely or bleed over neighbours.

ImGui already has a hook for this mismatch, DisplayFramebufferScale, which it copies into ImDrawData::FramebufferScale. I'd rather use it than rescale DisplaySize. Keeping DisplaySize in window pixels means mouse input and layout stay as they are, and only the conversion to target pixels changes. Each frame I reset the scale to 1, then ask the swap chain for its description with GetDesc. If that succeeds, the buffer width and height are positive, and the display size is non-zero, I divide buffer size by display size on each axis. A missing swap chain, a minimized window or a failed GetDesc all leave the scale at 1. In the renderer I multiply the clipped edges by the scale after clamping in display space, so the W and H bounds stay in the units they already use. I fall back to 1 if the draw data carries a non-positive scale, because hand-built draw data may leave it unset.

A test should resize the device to 800×450 while the window is 1600 wide. It should check that DisplaySize stays 1600 and the scale is 0.5 on both axes. It should then draw a full-screen red quad clipped to 1000,600–1200,700 and confirm that exactly the 100×50 block at 500,300 in the back buffer is red and nothing else.